When extract (and cat) hit a problem with one entry, the message names it only by its printed name. With repeated or unconverted names, users can't tell which entry failed. Such reports should identify the entry unambiguously, consistently across commands.

Today run_extract reports a failed entry through archive->shown(i) inside the unpack_entries callback. That gives only the printable name, and two entries can print the same. I mean to report through a description that tells the entry apart, probably by also carrying its number. The edit path should also move toward this by putting "entry N" in its problem messages. Cat's "cut short" report needs the same switch so the two commands agree. The verbose listing of what was written can keep its current form, since it only reflects what was placed.

The request structs now carry the selection as choice rather than names or entries. So extract, list and cat all pass request.choice to pick_entries. The request definitions and argument parsing have to match, and I still need to check them. A test should extract an archive holding two entries with the same name where one fails, and check that the message points at the right one.